The port settings dialog tests are long and repetitive. The four "&Ok" tests each open the dialog, pick values one list at a time, then check the port, the beeps, the status line and the settings file with a dozen separate expectations. "&Close", the close box and "&Default" each get their own near-duplicate test. Adding a new "&Ok" scenario means copying a whole test. I want the same behaviour pinned in a compact form where each "&Ok" scenario is one row: busy port, picks, boxes, expected port state and stored file. The file should match the newer table-driven tests.

Today the "&Ok" tests call `start`, then `CMenu_Click`, then pick list entries one by one through a `pick` helper that asserts each entry exists. After "&Ok" it checks `PortOpen`, `CommPort`, `Settings`, `rts`, `dtr`, `label1()` and the beep count in separate lines. The four "&Ok" tests differ only in which port is busy, which lists change, the two check boxes, and the outcome. That is a table, and a parameterised suite makes it explicit. The frame tests elsewhere already use the `name`-field-plus-`ValuesIn` style, so I follow it and switch the include to the shared `harness.h`.

To keep each row readable, I collapse the port's observable state into one string. A `port(beeps)` helper prints open or closed, the COM number, the settings, RTS and DTR when set, the beeps since a given count, and the status line. A single mismatch then shows the whole picture at once. Comparing full strings also lets the refused-setting case check the whole stored file instead of reading one key back. The stored files become complete expected texts per row. The table-driven tests will no longer check the opens counter or the `Label1ToolTip`. I accept that in exchange for one readable line per case, and I still need to decide whether the tooltip deserves its own check.

`start` now opens the dialog itself, since every test but one wants it open. `pick` takes all five lists in order, baud, parity, data bits, stop bits, port, and an empty string means "leave this list alone". This drops the per-entry assertion. A misspelt pick would silently keep the default, but the expected port string would then disagree, so the mistake still surfaces. The busy port is now set before start-up in every row. For port 2 that changes nothing, because start-up opens COM1. For port 1 it reproduces the "closed since start-up" case.

In every "&Ok" row, the flags start-up read stay at RtsFlag 1 and DtrFlag 0 whatever the boxes say, so that check moves into the shared body. The boxes are now set explicitly in every row, including RTS, which the old tests often left at its loaded value.

The remaining tests shrink by merging. "&Close" and the close box fit into one test: "&Close" keeps the changed lists and the cleared RTS box for the next showing. Then `discard` drops the form, and the next showing loads the defaults again, with port 1 and Check1 back to 1. For "&Default", I take a `port(0)` snapshot before and after and compare the settings file with what was loaded, rather than listing fields. That also proves "&Default" writes nothing. The first-showing test folds the two boxes into one number, which is terse but still exact.

The recalibration test no longer advances the clock 5000 before each round. It uses `startAndWaitForSplash` directly, because the loop opens the dialog itself. The 1500 ms stream already runs past its own delayed calibration. Because I drop the mid-delay check that channel 1's Max is still 100, I must make sure the beep count staying unchanged at 999 ms still pins the one-second delay. The final assertion that the range resets to 0 must stay. The tests should pin the four "&Ok" outcomes row by row, "&Close" and "&Default" leaving port and file untouched, and the one-second beep for all three closings.